The account finder's list of found accounts changes its rows behind the view's back. The rows it shows are replaced or cleared first, and only afterwards is the list told that a reset begins. Anything that looks at the list while the reset starts therefore sees the new rows under the old count. The rows should change only inside the reset, and Matches() should still report exactly what the list shows.

Separately, building the folded account names grows one string many times over. Each time it grows, an earlier copy of the names is left in released memory where the later wipe cannot reach it.

Right now TAccountFinder owns FMatches, and TFoundAccountsModel holds only a const reference to that vector. Its Changed() is an empty beginResetModel/endResetModel pair. Filter moves the new result into FMatches and then calls Changed(). hideEvent clears FMatches and then calls Changed(). Forget also clears FMatches and does not notify the model at all. In each case the data the model reports has already changed when beginResetModel runs. Qt's contract is that the model still describes the old state at that point, because views and the selection model may query it while the reset is announced.

The model already has the reset calls, so the cleanest fix is to let it own the rows. The model keeps its own vector, and SetRows takes a vector by value and moves it in between beginResetModel and endResetModel. A const Rows() accessor gives read access. Then nothing outside the model can change the rows without a reset. I could keep FMatches and add before/after calls around each assignment, but that leaves the ordering to every caller, and the unnotified clear in Forget shows how easily that slips. With the vector gone from the finder, the header's inline Matches() can no longer return FMatches. I move it out of line into the source file, because only that file knows the model class, and it returns FFound->Rows(). The comment on FNeedle then describes "the rows listed" rather than FMatches.

The callers change with it. Filter reads the listed rows through a const reference taken before the new set is built. It uses that reference both for the reserve and for the narrowing pass when the new needle contains the old one. The reference stays valid until SetRows moves the result in, and nothing reads it after that. Filter checks Rows().empty() before selecting the first index. Choose looks the chosen row up through Rows(). Invalidate and hideEvent call SetRows({}), so the view learns the list is empty as it happens. Forget stops touching the rows entirely, which suits it being noexcept, since a model reset signal has no place there. Invalidate still empties the list right after Forget. Rebuild also calls Forget, and I need to check that its callers run Filter afterwards, so the listed rows are not left pointing at an older index.

For Rebuild, FFolded grows by appending one folded name per account. Each reallocation frees a buffer that still holds the names folded so far, and Forget's SecureZero only reaches the final buffer. I reserve the count of accounts plus the sum of the names' sizes up front, which covers one separator per name. Name is the vault's stored string, so its size may not match the converted QString exactly. Folding can also change a name's length. The reserve is therefore an estimate that holds for nearly every name, not a guarantee. If a name does grow past the reserve, one reallocation still happens, and I accept that.

The other dialogs in this round move to a shared line-edit wipe helper. Nothing in the finder depends on that.

A test should connect to modelAboutToBeReset and check that rowCount and data still give the previous rows there, then the new ones after modelReset. It should do this for a fresh filter, a narrowing filter, hiding, and invalidation. It should check that Matches() matches the rows in the list after each step, and that Enter on a listed item emits the vault row from Rows(). For Rebuild, with plain ASCII names, FFolded's data pointer should not change while the names are appended.